The waterfall command in korvel-cli accepts numbers differently from the waterfall window. The window tolerates surrounding spaces or tabs and a leading plus sign, but the command rejects them. Typing the same number in either place should give the same result.

Today the command's parseNumber hands the whole string to std::from_chars. It accepts the text only if every character is consumed and the result is finite. WaterfallWindowFields::parseNumber does more first: it trims spaces and tabs at both ends and drops a leading '+' before the same check. So " 5" or "+5" works in the window but fails here. The carrier command has its own copy of the same from_chars parser. Rather than copying the window's trimming into each command, I'll move the rule into one shared reader, probably NumberText::parse. The window, the waterfall command and the carrier command all call it, so they can't drift apart again. The window's version is probably the behaviour to keep, but I still need to confirm that the shared reader trims and accepts '+' the way the window did.

I'll keep the bool-and-out-parameter shape so callers don't change. On failure, value keeps what it held before. The old code could overwrite value on a partial parse such as "5x". This file then no longer needs <charconv>. A test should pin down that surrounding blanks and a leading '+' are accepted, and that trailing junk, an empty string and non-finite values are rejected with value left untouched.